When a movie is slow to appear in a slot, nothing shows where the time goes. The SWF rewrite, the queue and fetch on the page, player startup, and the first frame all look like a single delay. With the HIFZ_TIMING trace turned on, each movie load should log its steps with their durations, tagged by slot id and load number. That way a slow load can be traced to its stage instead of guessed at.

Right now PageBridge::loadMovie posts the load op and does nothing else. PageBridge::handle turns the page's frame, stopped, fscommand and loaded events into signals without recording any timing. The steps of a load exist only as separate signals. Nothing ties them to a load number in one place where it can be read. I will call traceLoadStep from the shared load_timing header at each point, with the step name, the slot id and the load number. Doing it here covers every slot that goes through the bridge. Adding traces in each consumer of the signals would scatter them. For the rewrite I record a duration. WebMovieSlot::handOver times swf::rewriteForSlot using steady_clock and stores the result in a new MovieLoad::rewriteMs, so loadMovie can report it with one decimal. The "loaded" event already carries queued, fetch and player numbers from the page, and I format each of those to one decimal too.

Some edge cases. A frame event comes for every frame, so I only trace frame 1, since that marks when the movie first became visible. Traces after that would swamp the log. The fscommand step includes the command name, because commands can trigger follow-up loads. If the page's JS leaves out any of queued, fetch or player, the value will print as 0.0, so the page side probably needs a check that it sends all three. A test should confirm that tracing has no effect on the signals emitted. Ideally it should also show that with HIFZ_TIMING set, one load produces the load, loaded and frame1 lines with matching id and load values.